Several benchmark programs each repeat the same Win32 setup and teardown by hand: creating an offscreen memory DC and compatible bitmap for an item window, and later restoring and freeing them. This is duplicated, error-prone boilerplate. The benchmarks should share one way to get a paint target that cleans itself up.

In wmain, the benchmark gets the item's client rect, takes the window DC, makes a compatible memory DC and a bitmap sized to client.right by client.bottom, releases the window DC, and selects the bitmap in. Near the end it selects the old bitmap back, deletes the bitmap and deletes the DC. The other bench does exactly the same, and the pages bench repeats its own window-class and DPI boilerplate too. I want one owning object, WindowCanvas, that builds the DC, bitmap and client rect in its constructor and undoes the selection and frees both in its destructor.

The rest of this function still uses memory, bitmap and client, so I keep those as locals taken from the canvas's Dc, Bitmap and Client rather than renaming every use. The manual cleanup at the end has to go, or the handles get freed twice. The destructor now runs at scope exit, after DestroyWindow(item), but the window DC was already released, so the memory DC doesn't depend on the window. Early returns also stop leaking. I still need to check that the soak header declares WindowCanvas and is included here. A test should confirm that painting into canvas.Dc still gives the same measurements.